A frame trace written with --trace fails silently today. If the disk fills up or the target refuses writes (for example /dev/full), lines are lost and nobody is told. Also, pointing --trace at a device or a pipe such as /dev/stderr or a FIFO should work. When the trace cannot be written, the operator should hear about it once, with the system's reason. Trace lines should stop there rather than fail again and again, and the program's own work should carry on.

Today FrameTrace::open always asks for WriteOnly | Append | Text. Append has no meaning on a character device or a FIFO, so I open those plainly. I only add Append when the path does not exist yet or QFileInfo says it is a regular file. In writeLine, the results of file.write and file.flush are thrown away, so a short write or a failed flush is never noticed. I plan to compare the written count with the byte size, check flush, and on failure set an atomic `failed` flag. After that, every later line returns early, so the trace really ends at the first failure.

The failure has to reach the caller somehow. A plain flag alone would not tell the operator in time, so I add an optional callback that takes the system's errorString. It can be set with onWriteFailure, and the flag is read through writeFailed. The callback runs on whatever worker thread recorded the line, and it may write anywhere, perhaps even through code that traces. So I copy the reason and the function under the mutex, unlock, and only then call it. That avoids reentering the lock or holding it during console I/O. Both the GUI's openTrace and the CLI session need to register a reporter, and the CLI probably maps writeFailed to its own exit code. A test should point the trace at /dev/full, connect and poll a bench unit normally, and check that stderr carries the "cannot write" message exactly once.